The end-of-calculation tests and the report tests each set up the same fixture by hand. Both build a console with snapshots, make a fresh temporary directory, pin the user name and date, and clean up afterwards. The copies have already drifted: only the end-of-calculation one restores directory permissions before deleting. One shared setup would keep the two suites consistent, and cleanup would be reliable in both.

Right now EndOfCalculationTest builds its own state. It has a SnapshotBackend, a Console and an AppContext. It makes a mkdtemp directory whose name has no "." in it, and it saves and overrides KESTRO_USER as "Pat Example". It fixes pageLength at 62, the weekday at Sunday and the long date at "Jun 5, 1994". Its TearDown closes channels and adds owner_all permissions back before remove_all, because some tests probably make the directory unwritable. ReportTest in the other suite is nearly the same, but it skips the permission restore, so a test there that locked the directory could leave it behind.

I'm moving all of that into a ReportFixture in the shared test-support header, next to ReadFile. It takes the permission-restoring TearDown and keeps the typed and hostFile helpers. Both fixtures then derive from it and keep only their own helpers, such as resultScreen here. I'm choosing a base fixture over a helper function because gtest's SetUp and TearDown are where this lifecycle naturally belongs. The header now needs gtest, filesystem, optional, cstdlib and the context header. It should spell out std::filesystem, because the fs alias is probably local to each test file. The temp prefix becomes "kr" for both suites, which doesn't matter. Existing tests should pass unchanged. It would be worth checking that a test which removes write permission still gets cleaned up in either suite.